The user-copy tests treat every range as either fully usable or fully faulting. Because of that, the read-only page sits outside the table. It runs only once, not in both rounds, and its read check prints a fixed success status instead of the status the call returned. The range whose length wraps the address space is only tried as a read, so nobody checks that a write over it fails. I want one table in which each case states separately whether reading and writing should succeed. Every case should get both copies in both rounds, with the same padding and content checks.

Right now `Case` has a single `good` flag, and `RunCopies` applies it to both directions. A good case must copy from user into the middle of a 0x5A-filled buffer with the surrounding bytes untouched, and must write the source pattern back to user memory. A bad case must return `kAccessViolation` both ways. Anything that does not fit that shape is handled outside it. `main` skips `RunCopies` for lengths over 64 and does a bare `KmCopyFromUser` into a sink, so the wrapping-length case never tries `KmCopyToUser`. The read-only page is tested after the loop. It runs once instead of twice, its read is checked for success without any padding or content comparison, and its report passes a literal `kSuccess` as the status, so a failure would still print a success code.

The root problem is that readability and writability are one bit when they are two facts. A read-only page is exactly the case where they differ, and that is why it could not live in the table. I'll replace `good` with `readable` and `writable`. The from-user half of `RunCopies` will key on `readable` and the to-user half on `writable`. Then the read-only page becomes an ordinary row: readable, not writable. It gets the full padding check on the read, the real status in both reports, and the second round that proves a caught fault leaves things usable.

I could keep the length-over-64 branch and extend it to try the write as well. That would still leave two code paths doing the same job with different checks. I'd rather run every case through `RunCopies`. The wrap case has a length of `~SIZE_T(0) - 50` against 64-byte buffers, so this only holds if the copy routines reject such a range before moving a single byte. That is what the test should demand anyway. A copy that writes part of the way into the kernel buffer before faulting is a failure worth seeing. I'll state the assumption in a comment over the table: lengths stay within the buffers unless the copy must fail before touching anything.

There are a few things inside `RunCopies` to get right. The expected buffer should be filled with 0x5A unconditionally, next to `kernel`. User bytes should go into it only when the case is readable, because reading an unreadable address in the test itself would fault. The `memcmp` against user memory on the write side should run only when `writable` is true, since for the read-only page nothing was written and for the bad ranges it would touch memory that cannot be read. The `what` buffer can be declared once at the top. `KmCopyToUser` for the wrap case reads from `source`, which is only 64 bytes, so it too must fail before copying.

The read-only row's address, `readOnly + 0x2000`, and its length of 8 stay as they are. So do the other rows' addresses and lengths, with both flags set equal to the old `good` value. I'll shorten the wrap case's name a little so it lines up with the others in the output. The block after the loop that tested the read-only page goes away, along with its local `kernel` and `status`. I should check that nothing further down in `main` relied on those names.

After the change, the test should pin down that each of the eight cases runs both directions in both rounds. Reads from the read-only page must return success with exact content and untouched padding, and writes there must return `kAccessViolation`. The wrapping length must fail in both directions without disturbing the 0x5A fill. The reported status must always be the one the call returned.